Case-insensitive text checks, such as spotting the END word in a text line or finding a section name in an INI file's section list, are written separately in several places and behave differently. One of them depends on the process locale, so accented bytes can match letters they should not. I want one ASCII-only "contains" and "ends with" check in the text helpers, with tests covering the edge cases.

Right now `kindOf` looks for "END" with `std::toupper` on each byte, so its result can depend on the process locale. Under a Latin-1 locale an accented letter and its uppercase form may fold together. `listMentions` in the INI code does the same search but folds only A–Z by adding 32. So the two places can disagree on the same bytes. I'll add `containsNoCase` and `endsWithNoCase` to the text helpers, built on the existing `lowerAscii` rather than `lowerAnsi`, because folding accented letters is exactly what I want to avoid. Then `kindOf` can use them, with a named `kEndWord`, and the INI writers can drop `listMentions`. Other hand-rolled suffix checks, like file extension tests, probably exist and still need a look.

The test should pin down a few things. An empty `what` is always held, in both an empty and a non-empty string. A `what` longer than `s` is never held. Contains and ends-with differ when the match is not at the end. "E N D" does not count as END. The bytes 0xC4 and 0xE4 stay distinct. Digits and brackets compare as they are. '@' and '`' differ by 32 but are not letters, so they must not match.